When a file is put whole in place, listeners are handed the writer's text as a plain string. Large outputs, such as a run's drawings, should reach listeners in the platform's own large-text form, without an extra full copy or memory spike.

Today `OnFilePlaced` takes a callback with a `std::string*` for the text written. `g_placed` stores it under `g_placedLock`. The viewer's `Placed` moves `*text` into a `std::string` and hands that to a reader thread. That thread builds the book with `MakeBookOfWrittenText` and then swaps the string empty to let the memory go. The writer probably keeps big output in `LargeText` from platform/memory.h, so squeezing it into a `std::string` likely costs a copy of the whole text at exactly the moment memory matters. I'd rather carry the writer's own type through the callback than convert at the edge.

So the header includes platform/memory.h, and the declaration, `g_placed` and the definition all take `LargeText*`. In the viewer, `Placed` moves into a `LargeText`, and the reader thread frees it by swapping with an empty `LargeText`. I still need to check that `MakeBookOfWrittenText` accepts a `LargeText`, and whether any other caller or writer hands over text. The null case stays: no text for byte streams. The test converts via `begin()`/`end()`. It should pin that the text received matches the bytes written, and that "-" appears when none is handed over.